The connection parameters file, which holds the data server's password, is saved with whatever permissions it already had, or the defaults for a new file, so other local users may be able to read it. Every save should leave it readable and writable by its owner only, even when it was wider before.

Right now IniFile::save assembles the text, opens a QSaveFile, writes and commits. When it opens, QSaveFile gives the new copy the old file's mode. So a file that is already group- or world-readable stays that way, and a new file gets the default mode. Most ini files are fine like this. That is why I want an opt-in setting on IniFile, off by default, and not a forced 0600 for every file. ConexaoParams::write is the caller that needs it, because it stores the password.

I could run a chmod after commit, but then the password sits in a readable file for a moment. Setting the permissions right after open, before any bytes are written, avoids that gap. If setPermissions fails, I treat it as a failed write and throw the same "Unable to write" exception, so nothing is committed. A test should check three cases: an existing 0644 file ends up 0600 after ConexaoParams::write, a new file is created 0600, and a file saved without the setting keeps its mode. The permission bits probably mean less on Windows, which still needs a look.